The local `PyType_Spec` in `function_type()` is named `spec`. The type-creation code elsewhere in the Tcl bindings names it `type_def`, as the names-iterator code does. I want this one renamed to match, so the type-creation code reads the same everywhere and is easier to grep. Behaviour must not change.

Today `function_type()` builds a `PyType_Spec` called `spec` for "velmor.tcl.function". It carries `sizeof(Function)`, the default, GC, vectorcall and method-descriptor flags, and the slots array. It passes `&spec` to `PyType_FromSpec` and throws `nb::python_error` if that returns null. The names-iterator setup uses the same pattern and is getting `type_def` for its spec variable. I want this site to use that name too, so the places that build a type from a spec look alike.

This is a pure rename of a local variable. Both the declaration and the `&spec` argument to `PyType_FromSpec` have to change together. Nothing outside the function can see the name. The type name, basic size, flags, slots and error handling all stay as they are. Existing tests that build and call `velmor.tcl.function` objects should pass unchanged. The only thing to confirm is that it compiles.